The exFAT scanner and the FAT scanner each have their own internal directory-walking type, and both are called `Walker`. Nothing is wrong in an ordinary build, but the shared name gets in the way when sources are combined into one translation unit, when reading a stack trace or profile, and when searching the code. Either way you cannot tell which file system's walker you are looking at. Each scanner's walker should have a name that says which file system it belongs to. Scanning behaviour must stay exactly as it is.

In the exFAT source, a `Walker` struct holds the scan state: the `ReadAt& source`, the `ExfatGeometry`, an optional `ExfatFat`, the bitmap, and the collected files with their written-order stamps. Its member functions do the work: `parse_dir`, `parse_set`, `add_deleted_file`, `walk_chain`, `walk_contiguous` and `walk_deleted_dir`. Several free helpers take it by reference: `read_dir_entries`, `find_bitmap_entry` and `load_bitmap`. `exfat_scan` builds one by aggregate initialisation and drives the walk from the root cluster. The FAT source has its own `Walker` with the same role and the same member names (`parse_dir`, `walk_chain`, `walk_deleted_dir`), but different fields and signatures.

The two types are probably kept out of each other's way by anonymous namespaces; the FAT file at least defines some `Walker` members inside `namespace {`. That works only while each file is compiled on its own. Once the sources are merged into one unit, two unrelated definitions of `Walker` and of `Walker::parse_dir` meet and the build fails. Debugger and profiler output also shows a bare `Walker::walk_chain` that could belong to either scanner. The test sources are getting the same treatment in the same pass: locally repeated `base64_oracle`, `log_texts` and `kMiB`/`KiB` definitions are moving into shared support headers. That points to tidying up names that collide across files.

The fix I'm choosing is a plain rename: `ExfatWalker` here and `FatWalker` on the FAT side. I could instead wrap each walker in a named namespace such as `exfat` or `fat`. That would mean reshuffling where the free helpers and the anonymous namespace sit, and qualifying names at each use, for no real gain. A rename changes only identifiers. It leaves every signature, every field and the order of fields untouched.

I need to get every occurrence, not just the struct head. That covers the out-of-class definitions of all six member functions, the parameter types of `read_dir_entries`, `find_bitmap_entry` and `load_bitmap`, and the local in `exfat_scan`. The initialiser list there (`source`, `*geo`, `exfat_read_region(...)`, `std::nullopt`, then six empty braces) keeps its shape, because the fields don't move. On the FAT side the same applies to `parse_dir`, `walk_chain`, `walk_deleted_dir` and the construction in `fat_scan`. Any leftover `Walker` in either file should fail to compile, so the compiler will catch an occurrence I miss. The one thing to check is that nothing outside these files refers to `Walker` by name. Since the type is internal to each scanner, that is probably the case, but I'll search for it.

The comments next to these functions, about reading large clusters in pieces and about the walk stopping at the end of the medium, describe behaviour and don't name the type. They can stay as they are. No constants, limits or reading logic are involved. `kMaxFolderDepth`, `kMaxFilesPerVolume`, `kMaxChainClusters` and `kMaxProbedClusters` all keep their roles.

There is no new behaviour for a test to pin down. What matters is that the existing exFAT and FAT scan tests still pass unchanged, which shows the walk results are the same. The real check for the goal is a build that puts the two scanner sources in one translation unit, such as a unity build if the project offers one. It should compile with no redefinition of a walker type or its members.